Reading the settings file can hang or eat memory when something other than an ordinary file sits at the settings path. A FIFO or device makes the start-up load block forever, and a huge file is read into memory whole. The same happens when saving, which re-reads the existing file to merge into it, and when the options dialog restores its remembered tab pages. All three reads should refuse anything that is not a regular file of sane size and report why. A missing file must still just mean defaults.

Today `settingsstore::load` opens `env.settingsPath` with a plain QFile when `exists()` is true and calls `readAll()`. Save does the same on the existing file before merging, and `TForm2::readPageMemory` does it too with no error handling at all. QFile will happily open a named pipe and block in read, or pull in a file of any length. So one stray object at the path freezes start-up or the save. The cause is that nothing checks what kind of file is there or how big it is.

I'll put one helper, `settingsstore::readFile`, in the settings store and call it from all three places. It wraps `RegularFile::readAll`, which refuses non-regular files without blocking and caps the size. The cap is a new constant `kMaxFileBytes`, 16 MiB, far above any real settings file. The wrapper turns the "missing" outcome into success with empty bytes. That keeps today's behaviour where an absent file loads defaults, and it lets save treat a missing file as nothing to merge. Real failures fill the error string: load puts it in `readError` and the "defaults are used" problem line, and save returns it as "cannot read … (why)". The dialog passes a null error pointer because the start-up load has already reported the problem. It then just keeps the first pages. I'd rather share this than copy the checks three times, and the dialog's direct QFile include can go.

Tests should cover: a missing path loads with no error, a FIFO is refused quickly rather than hanging, a file over the cap is rejected with a message, and an ordinary file parses as before in both load and save.